The MPO test fixture writes every image's Exif in the same byte order as the file's MPF data, so no test covers a file where the two differ. A reader that decodes Exif with the MPF byte order would misread preview offsets, lengths and parallax ratios, and nothing would catch it. I want the Exif byte order set per image, independent of the MPF order, and a test for MPF and Exif in opposite orders. Separately, the entry-count test should check that unique IDs are found behind the entries actually written, even when the declared byte count claims more.

The fixture's `Mpo::BigEndian` currently controls both the MPF and the Exif byte order, and the writer copies it into each image's Exif. In `ExpectFile`, the check on `ExifBigEndian` compares against `mpo.BigEndian`, so the fixture can only describe files where the two orders match. A reader bug that takes the MPF order for Exif, or the reverse, would pass every test. That is the gap I want to close first.

The byte order belongs to each image's Exif, so I'll use the `BigEndian` already on `MpoImage::More` instead of a second flag on `Mpo`. `Mpo::BigEndian` then means the MPF order only. The writer's `ExifOf` stops overriding the order and drops its byte-order parameter. This also allows per-image Exif orders, which a single file-level flag could not. In `ExpectFile`, `ExifBigEndian` is checked against `image.More.BigEndian` when the image has an Exif base. `MPBigEndian` is still checked against `mpo.BigEndian`.

Other fixtures relied on the old coupling and need updating. `ThreeImageBigEndianFile` must now set each image's `More.BigEndian` to true, or it quietly stops testing big-endian Exif. The ImageInfo test that reads a later MPO image sets its second image's Exif to MM, and the stereo layout helper copies `Layout.BigEndian` into each image. Any other callers of `WriteMpo` probably need the same look.

The new test runs both combinations: MPF MM with Exif II, and MPF II with Exif MM. It uses two images with a preview and a parallax on the second. For each entry, the preview length tag must equal the preview's size. The preview offset, added to `ExifBase`, must point at bytes that equal the preview in the file data, after a bounds check so a wrong offset fails instead of reading past the end. The parallax rational must come back as -3/1, a signed value that a wrong byte order would garble.

The entry-count test has a related gap. Unique IDs were checked only when three entries came back, and only for the first and third. I'll record how many entries are written, separately from the declared byte count, and check every unique ID whenever the written count equals the entry count the reader should return. The important case is a count of 40 over two written entries. The reader should return two entries, and their IDs stand behind the 32 bytes the entries fill, not behind the 40 claimed, so the test pins down that IDs are located from the real entries.

Count 32 over three written entries still returns two entries. The IDs there sit behind all three, so I won't check them. Count 15 returns none, and the default count over three returns three with the IDs checked. The offsets list is truncated to the written count before building the index. The log-size expectation stays at one entry fewer than the entries when there are at least two, and the large third offset check remains for the three-entry case.